The choice of the main window's settings is buried inside open_main_window. There it is mixed with building the localhost server address and creating the actual window, so none of it can be tested without a running shell. I want the address built from a port, and the choice of the "main" entry with the address substituted, available on their own and declared in the header. Tests can then check that the first entry labelled exactly "main" wins, that the shell defaults apply when there is none, and that only the address changes.

Today open_main_window does everything itself. It walks app.settings().app.windows into a std::optional, copying the first entry whose label equals "main" and falling back to deskview::window_settings_default(). It parses "http://localhost:{port}" with support::parse_url and calls runtime::fatal if that fails. It then overwrites the entry's url with WindowUrl::external and passes the result to prepare_window_part and prepare_web_view_part. The selection logic depends on an ApplicationHandle, so exercising it needs a live application.

I will split this into two free functions. server_url(port) returns the parsed support::Url and keeps the fatal path. main_window_settings(windows, port) takes the plain vector, uses std::find_if for the first exact "main" match, copies it or the default, and sets the url. Passing the vector rather than the handle is what makes it testable. open_main_window then just calls it and holds a const WindowSettings. The optional and its include go away, and <algorithm> comes in. The header needs <vector> and support/url.hpp, plus comments stating the contract: exact match, first entry wins, only the address changes.

Tests should pin these points down. A later "main" entry never overrides an earlier one. Labels like "Main" or " main" do not match. With no match the result equals the shell defaults except for url. Every other field of a matched entry survives unchanged. For server_url, the header claims a trailing "/" is added and port 80 is dropped. Those claims depend on parse_url's behaviour, which I should confirm before asserting them. Callers of open_main_window are unaffected, since its signature stays the same.